When a database operation fails, the error often fails to say which file caused it. This happens most with statements that touch several attached class files, and with commits that write more than one file. It also happens when SQLite silently ends a transaction or a rollback fails, and later levels of that transaction then misbehave. Errors should name the file involved. Once a transaction is broken, every nested level should keep failing consistently until the outermost level ends.

Today `fail(int code)` is a const method that takes only the result code. It has no way to know which attached file a statement touched, so the error can only speak about the connection as a whole. That is misleading once several class files are attached under schemas like "class" and "class2". I am adding an optional `sqlite3_stmt*` to `fail` and dropping its const. With the statement in hand, `failedFile` can choose among the files the statement reads and writes. SQLite's authorizer reports those while the statement is prepared. The private helpers `schemas()` lists main first and then the attached schemas in order. `writtenSchemas()` covers the commit path. During a commit, `committing_` records the schemas that commit writes, so a busy or I/O failure there can be traced to the right file. `markedReadOnly` lets attach open a file that is marked read-only in ro mode, instead of failing on it.

Transaction state needs its own fix. When SQLite rolls back on its own, or a rollback fails, `depth_` still counts the open levels. Each inner level would then report an unrelated error. I will store the first error in `ended_` as a `std::optional<RuntimeError>`. Every level rethrows it, and `leaveLevel` clears it once the outermost level ends. Tests should cover three things. First, a failure on the second attached file must name that file. Second, a broken transaction must keep failing with the same error at every level until the outermost commit or rollback, and then clear. Third, a file marked read-only must attach without an error.